Refreshing an account assumes the token endpoint always returns a well-formed JSON object. When the body is some other JSON value, such as an array, or a member has the wrong type, the outcome is unclear. A non-object body should fail with "Expected a JSON object response." and code ACCOUNT_REFRESH_FAILED. Members of the wrong type should count as absent: no access token, the stored refresh token kept, and the default one-hour expiry.

The refresh path in the controller posts to /oauth2/token and reads token_type, access_token, refresh_token and expires_in from the reply. I still need to check how it parses the body. My guess is that it takes the document's object without first checking that the document is an object. It probably also reads members with loose conversions, so a number where a string belongs could turn into text, or an expires_in of "100" could turn into 0 or 100. I want the rule to be exact. A body that parses but is not an object fails with the message "Expected a JSON object response." and the errorCode ACCOUNT_REFRESH_FAILED. A member of the wrong type is handled exactly as if it were missing. I prefer that to coercing values, because a coerced refresh token of "7" would overwrite the good token we hold and break every later refresh.

The test should pin down three things. First, the exact error object for a "[1]" body. Second, that a reply with numeric access_token and refresh_token and a string expires_in gives authenticated false and an expiresAt about 3600 seconds out. Third, that the next request still sends refresh-AT-1. I also check the request count so no refresh is silently skipped. Finally, a normal response must restore AT-2, so the controller is back in a clean state for the token-type cases that follow.